Some messages in the Viber-from-PC import are still hardcoded English literals. These are the temporary-folder error and the file-dialog filter text for picking the desktop Viber database. Translators cannot localize them, so users on other languages see untranslated text. They should go through the same translatable text lookup as the rest of the UI.

In this file, privateCopyThrow raises an error through g_raise when the QTemporaryDir is invalid, and that message is built from a QStringLiteral with a %1 for dir.errorString(). chooseDesktopStore already uses ids() for the dialog title but passes a literal filter string to g_getOpenFileName. Both bypass the string table, so a translation never reaches them. The project is moving user-facing literals to ids() keys elsewhere too: Tips error text, column headers, export filters and device messages. I'll follow that pattern. I'll keep the %1 placeholder in the key name and keep the .arg() call, so the error detail still gets substituted.

The filter string needs care. Qt parses ";;" separators and the patterns in parentheses, so translators must keep "viber.db", "*.db" and "*" and the separators intact. Only the labels may change. Both new keys need entries in the string table, presumably next to the existing IDS_CHOOSE_PC_VIBER_DB. A test should check that each key resolves to non-empty text. It should also check that the resolved filter still offers the viber.db, *.db and all-files choices.